When a sound server accepts connections but never answers (stopped or hung), the first track played can freeze the media engine for about a minute while it tries to open audio output there. Today the first load goes straight to the server's outputs before anything is known about the server. Playback should never hang on an unresponsive server. If a server answers, or if there is none, audio should play as it does now. Otherwise playback should start without sound and pick up audio once the server responds. Pressing play on a track whose length is not known yet should not stall either.

Right now the constructor sets `m_outputs` to "pulse,alsa" at once, and `useOutputs` falls back to "null" only when the `SoundServerWatch` state is `Unanswered`. At startup the watch is still `Unknown`, so the first `load` hands mpv the server's outputs with no evidence either way. If the server takes the connection and then stays silent, the core blocks on it for about a minute. The `Unanswered` guard only helps loads that happen after the watch has reached a verdict, and the first load is exactly the one that comes before it.

I want to flip the default. The engine starts with "null". `useOutputs` picks the server's outputs only for `Ready` or `Absent`. With `Absent` they fail at once and ALSA takes over, so that case stays cheap. `Unknown` and `Unanswered` both give null, and `onServerState` reopens output when the server answers. Starting null on its own would make every ordinary start silent until that reopen, which is a needless glitch. A working server answers within milliseconds, so `load` waits briefly for the watch's first verdict, but only while the state is still `Unknown`. That wait is a new `waitForVerdict` on the watch, bounded at 250 ms. I could poll the atomic instead, but a condition variable wakes the caller the moment the state changes. For that, `setState` has to exchange the state under the same mutex the waiter's predicate reads, then notify, so a wakeup cannot be lost between the check and the wait.

Edge cases. A hung server costs the first load up to 250 ms on the calling thread, and playback then starts with null output. I still need to check how long the watch can stay `Unknown` for such a server. If it stays there, each later load would pay the wait again. I also need to confirm that `onServerState` reopens output on a change from `Unknown` straight to `Ready`, not only after an earlier fallback. Separately, `EngineDevice::Play` treats `Position() == Length()` as the end of the track. While the length is still unknown, both can read zero. That triggers a seek, and the seek would wait on a core that may be opening its output. So the end check should apply only when `Length() > 0`.

Tests should pin four things. With a responsive server, the first load plays through pulse without a noticeable wait. With no server, playback falls through to ALSA. With a server that accepts connections but never replies, `load` returns within roughly the verdict bound on null output, and audio comes back once the server answers. Finally, `waitForVerdict` returns at once when the state is already decided, and returns promptly when `setState` fires during the wait.